When a grid rebinds to a data source or refreshes it, any selection it had is cleared. The selection-change handler is never told about this. After deleting selected records, the update and delete menu items and toolbar buttons therefore stay enabled while no row is selected. They should turn off until the user selects a row again.

Right now bind() and refresh() reset the model, inside a Quiet guard in refresh's case, and then restore the saved column layout or apply the default one. A model reset drops the selection, but Qt does not emit selectionChanged for that. So the q->selChange callback, which probably drives the enabled state of the update and delete actions, is never called. The window keeps thinking a row is selected. I considered connecting to the model's reset signal, but the reset happens in several places and under quiet guards. It is simpler to record selectionModel()->hasSelection() before each reset and then ask a small helper to compare. The helper fires selChange only if there was a selection before, none remains now, and a handler is set. That avoids spurious calls when nothing was selected. I call it last, after the layout is restored.

The test deletes selected rows and then checks that selectedRows() is empty. It also checks that mnuEditUpdateRecord and mnuEditDeleteRecord and the UpdateRecord and DeleteRecord tool buttons are disabled. Finally it checks that selecting row 0 enables delete again.